The value grid can only draw numbers that sit at an emulated RAM address. Editors also need it to show values they compute themselves, such as absolute values, which live outside emulated memory. Cells should be able to hold any such number, with empty cells still drawn as blanks.

Right now DrawValueGrid treats each entry of ValueGridCells as a 16-bit emulated address. It maps each address to host memory with emu::EmuHostAddress and draws the cell only when the address is nonzero and emu::IsRamAddress holds for its last BCD byte. That ties the grid to emulator memory, so a number an editor builds in its own buffer cannot be shown. I am changing ValueGridCells to an array of const uint8_t pointers to 14-byte numbers, with null meaning an empty cell. The grid then copies BcdBytes from the pointer and no longer includes the emu header. The alternative is a second grid type for host values, but that would split the layout code for no gain.

The address translation moves to the callers. DrawListEditor converts CellAt with EmuHostAddress and maps 0 to null. The RAM bounds check goes away, so callers must pass valid pointers. Other builders of ValueGridCells probably need the same conversion and still need a look. The grid test should fill cells straight from local BcdNumber data and check right alignment and the current-cell field.